Several board tests each hand-build their own copy of the JSON state a room's laptop publishes, and the copies have already drifted apart: different talk titles, a different number of upcoming talks, some with a "next" field and some without. When the published state format changes, every copy has to be found and edited, and any missed copy silently tests an outdated shape. I want every test that needs a room state, including the load test that publishes a ticking clock, to start from one shared, realistic sample and vary only the fields it cares about.

In the load test, stateOf builds the whole room state inline for each publish. It formats the readout as two-digit minutes and seconds from the elapsed second, with minutes wrapping modulo 60. It stamps "sent" with the current time, fixes the phase to presentation with a green colour and a pause start, and nests a talk and a session holding two remaining talks. It then serialises the object as compact JSON. The same shape is rebuilt by hand in the room table test, the remote link test and the browser test, each slightly different. Nothing keeps these copies aligned with what the board actually expects.

I'd rather have one sample state that every test starts from, with each test overriding only the fields it cares about, than keep patching four copies, or have one test file include another's helper. For this file that means taking the shared sample for the room and inserting just "readout" and "elapsed", since those are the only fields that change from second to second. The readout formatting stays exactly as it is. The shared compact serialiser replaces the direct QJsonDocument call, so all tests serialise the same way. The other tests follow the same pattern: the browser test overrides phase and colour to show a discussion, and the link test overrides the talk title.

There are some things to check. This file calls the sample without a timestamp, so I need to confirm that the default "sent" is probably the current time, as it is now. A stale stamp could make the board treat the rooms as silent partway through the run. The shared sample's "remaining" list may not have two entries, so the payload size per publish may change a little. That matters for comparing load figures with earlier runs, and is worth noting. The QJsonArray include and other JSON includes may become unused here and should be looked at.

The room table test now uses the shared sample directly, so it checks that the sample is a state the board accepts and shows as published. That check is what keeps the sample honest. The load test only needs to keep publishing states whose readout advances each second.